When a user restarts Codex while the background check of their Codex is running or queued, the restart kills the check's own Codex on Windows. The check then reports that lost Codex as a failure. Instead, a check caught by the restart should be dropped and run again afterwards, and the last good report should stay in place.

Today LatestCheck offers start and forget. forget stops the check and also clears last_, and a restart must not clear the last report. The run loop only knows whether work is pending. Once it clears pending_ and begins a check, nothing records that a check is in flight, so no caller can ask "was something under way?" I am adding interrupt(), which works under mutex_. It reports pending_ || running_, bumps generation_ so that the finishing run drops its result through the existing generation check, clears pending_, and requests a stop on current_, leaving last_ alone. The loop needs a running_ flag. It is set where the loop takes the work and cleared under the lock before the generation test, so the flag is also reset when the result is discarded.

The restart_codex call then interrupts, restarts, and calls start again only if something was under way. That needs an interrupt member in CallParts::CodexCheck and wiring where the parts are built. Tests should cover several cases. interrupt returns false when the check is idle and true when it is pending or running. An interrupted run leaves last() unchanged. A restart during a check causes exactly one fresh check afterwards.